Today, when CREATE TABLE AS builds a table from JSON rows, a key column holding a large integer such as 1234567890123456789 is keyed through its positional text, and neighbouring big integers can end up under the same key. Such keys should keep the integer's own digits. Separately, a row nested deeper than a document may be is not refused the way INSERT refuses it, and it should fail the whole statement before anything is written. The header comment should describe both rules.

Right now row_pk takes the parsed JSON tree. It keys a text member as itself and a number member through json_pk_text, which gives the positional text. Past the 64-bit range the tree holds a double, so such a value loses digits and can share a key with its neighbours. The row bytes are kept exactly as written, so when the tree holds a float I can read the raw number token back out of the bytes with util::JsonMembers. If that token is written as an integer, meaning an optional minus and then digits only, I use those digits as the key. Values like 7.0 or 2.5 still take the positional text, which keeps the keys in line with typed INSERT.

The other problem is in parsed. It turns every parse failure into "not JSON", so a row nested too deeply quietly falls back to pk/doc with a row_ key. Instead, a failure whose message is kJsonDepthMessage should fail the statement. Since that happens during the first pass, before the schema or any row is written, nothing gets written. Tests should cover neighbouring huge integers staying distinct, 7.0 keying as "7", and a too-deep row leaving no table behind.